The drill window's help for the vocabulary program does not say clearly how an answer is judged from the keyboard. Readers are not told that Space accepts the Correct or Incorrect button the reveal suggests. That is exactly what a drill does: after Enter reveals the answer, focus lands on Correct for a match or Incorrect for a mismatch, and Space judges with it. The help should say so, and the behaviour should be held in place by tests.

The existing help test for the drill window checks the help table, the libraries string "DUROZEVE.HLP" and shown panel 80. It does not check what the reader actually sees. I want it also to check the viewer's window title, "Help for vocabulary program", and that the shown text names the judging keys: "Press Ok or Enter", "press Space" and "Correct or Incorrect as suggested". If the help panel text lacks any of these phrases, the text has to be extended so it describes the drill as it behaves. Each phrase is checked on its own, so a failure names the phrase that is missing.

The help promise is only worth making if the behaviour holds, so I also pin it with a data-driven test with one row for a match and one for a mismatch. In each row I type either the looked-up word or "wrong" and press Return. I then expect focus on button 5491 for a match or 5492 for a mismatch. Space on that focused button should raise correctRun to 1 for a match and leave it at 0 for a mismatch. It should record the word as missed only on a mismatch, clear the answer label, and return focus to the entry. Sending Space to the focused widget, rather than clicking the button directly, is what actually tests the focus hand-off the help describes.